The scan's test double still speaks the window's old vocabulary. It works through control handles it enables one by one, a generic caption setter keyed by label, a numeric hold value, a surface called picture1, and a doEvents hook. The scan-to-window interface now speaks in terms of what the scan means: the scan has started, here is the window's low/centre/high, here is the tuning, are we holding, draw on the plot, yield to the window. The test host has to match that interface so the sweep tests still build and still check what the scan tells the window. Its recording surface also needs to come from the support area now, not the display code.

Today TestHost overrides holdValue as an int16_t, and it records every setEnabled(Control, bool) call in a vector of pairs. It routes setCaption into either info or label depending on Label::info. It hands back picture1 and counts doEvents. The SweepHost that MainWindow::Host implements now has holding() returning bool, scanStarted(), showWindow(low, centre, high), showTuning, plot() and yieldToWindow(). So the test host must override those or it won't compile. I'll keep the same recorded state where it still means something. The yield counter and its onYield callback stay, smeter keeps collecting widths, and plot() still picks one of three RecordingSurfaces by clamped style index.

The enabled-control list no longer has a counterpart. Enabling controls is now the window's own business inside scanStarted. So I replace it with a simple started count, and any test asserting on which controls were enabled needs to become an assertion on that count. Probably those tests also need a look elsewhere in this file. showWindow joins low, centre and high with single spaces into label, so existing label checks will likely need their expected text adjusting. hold becomes a bool defaulting to false. The include moves to support/recording_surface.h, matching where the recording surface now lives. Any tests that match its recorded strings, such as "Cls" now printed as "clear", will need updating too.